Window titles quoted by the mode service can still carry text that drives the terminal. C1 control characters encoded as UTF-8, such as U+009B (CSI), and stray bytes that are not valid UTF-8 pass through untouched. Titles come from other programs, so every control character and every invalid byte should appear as a visible escape. Ordinary non-ASCII text such as é or a no-break space should stay as it is.

QuotedText works through the title one char at a time. It backslash-escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into \xNN, and copies every other byte unchanged. This is blind to encoding. The two-byte UTF-8 form of U+009B goes out intact, so a terminal reading UTF-8 sees a CSI. A lone 0x9B or 0xFF also goes out raw. Escaping every byte at 0x80 or above would fix that, but it would wreck legitimate titles. So I decode UTF-8 sequences instead, probably with the existing DecodeUtf8Sequence helper, and judge whole code points.

The rules are these. A byte that does not decode, and any C0 control or DEL, is written as \xNN of the byte at that position. A decoded code point from 0x80 to 0x9F is written as \uNNNN. A quote or backslash gets a backslash. Any other code point is copied as its original bytes. A failed decode advances by one byte, so an incomplete sequence at the end, such as a trailing 0xC3, is escaped byte by byte. The test should pin down four cases: quote and backslash escaping, ESC and DEL as \x1B and \x7F, the encoded C1 byte shown as \u009B while the no-break space and é stay raw, and the raw bytes 0x9B, 0xFF and 0xC3 each shown as \xNN.